When a game is opened from its auto-save copy, or a copy is found beside a game file that has just been opened, nothing tells whose play in that copy was never saved into the game file itself. Today the copy may be offered to anyone who logs on, even to someone who took no part in that play. The auto-save copy should record which player made how many actions that the game file does not yet hold, so that a later open can offer the copy only to those players.

The replay stream keeps a recorded_by entry for each action whose recorder it knows, holding its opener, the player byte, the standing, and whether it came from an earlier sitting. Nothing marks whether an action from this sitting has already gone into the game file through a save. So the auto-save writer cannot work out what unsaved play a copy carries. I'm adding a per-entry saved flag that defaults to false, a call that marks every current recorder as saved once the game is saved, and a query that walks the recorders, skips anything earlier or saved, and counts the actions per player.

Keeping the flag on the entry itself, and not as a single "saved up to index" mark, holds up when the stream is rebuilt. start_new_stream and replay_start_new_keeping copy the recorders into new positions behind a header, and a position-based mark would no longer line up after that. Both places now have to pass saved through along with earlier. Otherwise a rebuild would quietly turn saved play back into unsaved play.

Player byte 255 stands for the Visitor or for nobody being logged on. It comes back as -1, which is what the section writer in the other file expects, since it maps anything outside 0 to 199 to 255. The result keeps players in the order they first appear. A test should cover the counts after a save followed by more play, and should check that the counts survive replay_start_new_keeping.